The calculation note the web page prints does not match the desktop's. The page receives only the raw report sections plus a separate rules-check note, then lays them out on its own. As a result it misses much of what the desktop note has: the title data of the opened file, a framed sheet with its main inscription, the note's typography (decimal commas, lowered indices), the sketch figure, and, under each calculation, how its results differ from the ones saved in the file. I want the page to print the same note as the desktop, block for block, so the two never drift apart.

Today this binding hands the page two structures. `reportData` walks `makeReport`'s sections and copies each field (inputs, formulas, notes, «где» lines, layers, verdict) into JS arrays. `rulesCheckNote` builds the check's note separately and numbers its formulas on from the runs' by counting them itself. Every decision about order, headings, table columns, numbering and typography is therefore left to the page's script. Meanwhile the desktop writer is moving to a shared `noteOutline(report)` that turns a `Report` into an ordered list of `NoteBlock`s with their tables, columns and numbers. Once the desktop draws from that outline, anything the page decides on its own is bound to differ.

So I will replace both exports with a single `noteOutline` that builds the `Report` the same way `reportData` did, sets `report.titleData` from the file opened last, and attaches the rules check only when the page passes `rules`. I treat both null and undefined as "dialog not opened". The formula count for the check's numbering still comes from the report's sections, plus one, but now it is computed on the same report the outline is built from rather than on a second `makeReport` call. Each block goes out with its kind as a string, its lead, its number and its indent. Tables carry their own columns (heading, percent, left or centred) and rows tagged values, notice or group. «где» blocks carry their lines, and figures carry what the sketch shows on paper, taken control by control through `sketchPaperText`, falling back to the window's text. `kindName` must cover every enumerator, so adding a kind later should produce a compiler warning here rather than a silent empty string.

For typography I won't ship plain strings for the page to reformat. A `typeset` helper passes the text through `noteTypography` and returns [text, lowered] runs. An `unset` helper wraps plain text as a single unlowered run, so the page handles every block's text and every table cell as runs. A table cell is typeset only in a values row and in a column the outline marks `set`, and a block's text only when `block.set` holds. Each «где» line gets its trailing `after` text appended as a final plain run.

The framed sheet is new. `framedSheetOfPage` uses `framedSheet` with the opened file's title data and returns the sheet's size, the frame, inscription and text rectangles, the rules with their line widths, and the non-empty inscription cells with points, bold, centring and wrapping. A later sheet's number and the sheet count can only be known when printing, so I flag those cells as `counted` for the page to fill in. The note also returns `frame`, which tells the page whether to frame the note at all.

The per-calculation differences must be in history before the note is built. In `openedFileMessage` I will store each calculation's sentence via `history().noteOnRun`, using `differencesByCalculation`. The opening message keeps its overall list, now worded through the shared `differencesSentence` so the two texts read the same. The desktop's report text and its rules-check writer are changing to take outline blocks, and the page's script will need reworking to render blocks instead of sections. That is the larger remaining piece, and I still need to look at it.

Tests should check four things. First, a report with and without the rules check yields the expected block kinds and that the check's first formula number follows the runs' last. Second, typeset cells occur only in values rows of set columns. Third, `counted` is false on sheet one's number and true on later sheets and on the sheet count. Fourth, opening a file whose saved results differ puts the difference sentence under that calculation only.